Checking a long UTF-16 text for line ends other than LF is supposed to be fast, because nearly every text holds LF only and so every character gets looked at. The present loop is written in the hope that the compiler vectorises it, but nothing guarantees that it does. I want this scan reliably fast on processors with SSE2, while it still finds every CR, paragraph separator and beginning-of-frame character anywhere in a large text. Results must not change, including on processors without SSE2.

Today `holdsOthersThanLf` for `std::u16string_view` walks whole blocks of 4096 characters. For each character it ORs together three tests: equal to `u'\r'`, equal to `paragraphSeparator`, or `(c & 0xFFFEU) == beginningOfFrame`. It checks the flag only at the end of each block, and `std::any_of` with `endsLine` handles the remainder. The comment says this is done so the loop vectorises, but that depends on the compiler recognising the bool reduction, and it probably does not always manage it. I would rather state the intent directly than keep relying on that.

Under `__SSE2__` I plan to load eight units at a time with `_mm_loadu_si128`. Unaligned loads matter because the view's data has no alignment promise. Each load is compared against broadcast CR and separator values, and the masked value against broadcast `beginningOfFrame`. The results are OR-accumulated into one register, and `_mm_movemask_epi8` tests it once per block. Since 4096 is a multiple of 8, no load crosses the block end, and the tail still goes through `any_of`. The casts to `short` do not matter because the comparisons are bitwise equality. The mask trick only works if `beginningOfFrame` is even, so that it and the next code point both match. Without SSE2, the block loop disappears and the whole text goes through `any_of`. That is still correct, just scalar.

A test should put each kind of line end at a single position inside a text longer than one block, using a non-ASCII filler. CR, U+2029, U+FDD0 and U+FDD1 must each give two lines. U+2028 and U+FDD2 must give one, which pins down the mask edge. The test should check both the model's `lineCount` and `DisplayLines::count`.